Building a figure's input today needs a whole Dimension, the full document record, even though the figure only reads the series, the plot window, the study interval, the saved results and the file name. That ties the figure to the document type. It also gets in the way of batch mode, which now settles the plot and study from the graph texts before drawing. The figure should take just the parts it reads, and its title, marks and proof handling should stay as they are.

Right now FigureInputOf takes a const Dimension& and reaches into d.series, d.plot, d.study, d.results and d.window.FileName. The filename is only a fallback title when SourceText is blank. The helper madeFor also takes the whole Dimension, but it only compares the report's lower and upper bounds against d.study.XLower and d.study.XUpper. The graph drawing path is being split the same way: DrawGraphPicture and DrawGraphOn now take series, study and plot, and batch mode writes the read plot and study back into d first. The figure should follow that pattern and not keep a dependency on the full record. I'll pass the five pieces explicitly instead of building some smaller struct. Five parameters is a lot, but every caller either has a Dimension at hand or already holds the parts. A new aggregate would just bring back the coupling under another name. madeFor then narrows to take StudySpecs alone.

The behaviour must not move. The title still prefers trimmed SourceText and otherwise falls back to the file's name. A proof still counts only when it is valid and its interval matches the study exactly. Both callers need updating: the batch run and FigureWindow::figureInput, which now unpacks study_. The existing sine test should keep its expectations without changes: the title, 9 proven marks with a matching proof, and 0 once proof.upper differs. Only its calls change, so it spells out d.series, d.plot, d.study, d.results and d.window.FileName.